The map command line can only compute a whole record or every record. Users who care about one locus, such as a few megabases around a gene, have to cut the FASTA themselves, and then the picture and values count positions from 1 instead of from the record's own coordinates. Users also want the cumulative G-C/G+C curve, whose minimum and maximum mark the origin and terminus of replication in bacterial genomes. The command line should take a stretch of one record, named and bounded on the command line, with record positions kept in the output. It should also offer a cumulative skew map.

Today the parser knows --record NAME, which keeps one record, and --all-records, and --plot accepts only gc or skew. Nothing lets a user restrict the computation to bases START to END, and there is no cumulative map. I plan a new option, --region NAME:START-END. The region syntax, with thousands separators and suffixes like 1.5M or 20k, is worth keeping in one place, so I'll include analysis/region.h and call its ParseRegion, which hands back a reason string on failure. The error then reads `--region "VALUE": reason`. I add Id::Region to the enum and to kOptions as a long option that takes a value. The table is reflowed two per line so it stays compact.

SetRegion should behave like --record for its name part. When the region carries a name, I set o_.record and o_.recordBytes from it, exactly as Apply does for Id::Record, so the record matching downstream needs no change. I only store o_.region when the region is not the whole record. That way "NAME" alone is simply --record NAME and the run takes its usual path. A bare "START-END" leaves the record unset. Failing it needs the file, because only then do we know whether there is a single record, so that check belongs to the run side (RegionProblem) and not here. The same goes for whether END lies past the record's length.

CheckTogether gets a new refusal: --region together with --record or --all-records. The region already names its record, so mixing them is either redundant or contradictory. I considered letting an unnamed region combine with --record, but one spelling is clearer. The existing duplicate-option check should already give "--region is given twice", and a test pins that down.

For the cumulative plot I don't want a third PlotKind. The values behind the curve are the skew values, and the bedGraph output stays G-C/G+C. So --plot cumulative sets o_.plot to PlotKind::Skew and a separate o_.cumulative flag that the painter uses. The accepted-value check grows to three words, and the message lists all three. That choice has a side effect. --shift is already refused unless the plot is GCContent, so it stays refused for cumulative with no change. --scale, though, would pass, since plot is Skew. I add "|| o_.cumulative" to that condition so the scroll-bar scale, which means nothing for a running sum, is rejected.

The help text has to describe both. For the region it gives the 1-based inclusive bounds, the number forms, windows starting at START, record positions on the axis and in the values, and what START-END alone and NAME alone mean. For cumulative it describes the minimum and maximum lines and that the values are still G-C/G+C.

Tests should pin several things. "chr1:1,000-2k" sets record chr1 with start 1000 and end 2000. "5-9" gives an empty record with bounds 5 and 9. A name containing a colon and hyphen, such as HLA-A*01:01, falls back to a name alone with no region stored. --plot cumulative yields Skew plus cumulative, and plain skew does not set the flag. Refusals to cover: start 0, end before start, an empty value, the combinations with --record and with --all-records, a repeated --region, and --scale or --shift with cumulative.